When an instrument has an assignment whose bank messages include a system-exclusive record mixed in with the controller messages, we need confidence that selecting that bank on the instrument sends all of it correctly. Every message should go to the instrument's first output part, on that part's port and channel, in the order the list holds them. The system-exclusive record should go out as a complete message with its leading F0. Without coverage, a bank change could silently drop the record or send it out of order, and the synth would end up on the wrong bank.

The chase tests already feed message lists, built with ListBuilder and holding short messages and system-exclusive records, through the chase and check what each port captures. Instrument assignments are now looked up elsewhere too: the lane controller code picks the track's assignment's controller names through FindTrackInstrumentAssignment instead of always taking gSettingsResource500. The bank-send path that plays an assignment's kAssignmentBankMessages has no test of its own, though. It has to re-channel the stored 0xB0 messages onto the instrument's part and pass the SysEx record through whole. That is easy to get wrong, because the record format stores short messages and records differently.

I'll reuse the SysExChaseTest fixture, since it already has MakeInstruments, gCaptured and CapturedOn. The test builds a list with bank select MSB 0 = 2, the kGmReset record, then bank select LSB 32 = 5, and copies it into a handle. It adds an assignment on a MIDI port output and attaches a fresh patch-name list and that handle. Setting the patch-name handle is probably needed for the entry to count as a complete assignment, so I set it before the bank messages. It then clears the capture and sends the bank for instrument 1. The expectation on port 2 pins three things. The status byte becomes 0xB3, which is the instrument's channel and not the list's 0xB0. The reset arrives between the two controllers, in list order. And the reset is delivered as F0 7E 7F 09 01 F7, with the F0 present.

An edge case is the assignment's own output (port 2) versus the instrument's part routing. The expectation reads from port 2 on the fixture's channel, so both must agree for the test to be meaningful. Entries added to gInstrumentAssignments persist across tests, so the test disposes the table block at the end, the same way the lane-controller fixture now does in its teardown. The header includes for the assignment sends, patch-name lists and assignment table come along with it.